A container that declares no timestamp jumps, such as Matroska, can carry a damaged time in the middle of a file. One example is a cluster time corrupted to about a minute past the file's real end. That time is less than 30 hours off, so it passes as plausible. The transcoder then treats it as a long hole and fills it with silence, and the real sound after it is lost. Times that lie far past where the file can possibly end should be treated as damaged and dropped. The warning should also not repeat for every packet of a damaged run. Long fills should keep reporting progress and stop when the run is broken.

Today DropImplausibleTimestamps compares a packet's time only against a reference: the stream's next_pts, or for a stream's first packet the file's last_ts. It drops the time only when it is more than 30 hours from that reference, and it returns early when there is no reference. A cluster time damaged to 65.5 s inside an 8 s file is well within that bound. It survives, and the audio placement opens a huge gap. I want a second test: a time past a plausible end for the input, after subtracting the file's ts_offset, is damaged too.

That end comes from a new static PlausibleEnd, computed once per input in Begin. It uses the stated duration, and, when every stream states a bit rate, also the length that the byte size gives at the summed rate; it takes the shorter of the two. To that it adds the start time and a margin of the same length again, at least 30 s. It returns INT64_MAX for anything without a known size, such as a pipe, a live source, or a looped picture without a byte stream, because those can legitimately run on. I prefer this to tightening the 30-hour window, which would misfire on real jumps. The early return on a missing reference has to go, because the end test applies even to a first packet.

A damaged tail may hold thousands of packets, so I keep a per-stream damaged flag and warn only at the start of each run. ReportIfDue becomes public so the silence fill can report progress and stop when broken. Tests should cover one damaged cluster and several damaged clusters, checking that the tone stays continuous. They should also cover jittered and whole-millisecond times, where the beeps now land on their exact times.